On Windows, the merge-translation tests fail even when the behaviour is correct. Error messages print file paths with the platform's native separator, but the tests compare them against paths built with forward slashes. The tests should accept the native form on every platform.

Today the load-error check builds its expected text from the raw path `old`. The exception check substitutes the plain `dir.path()` for the `%1` placeholder. Both are forward-slash strings from Qt. Since the messages probably show paths as the platform shows them, the comparison breaks on Windows wherever a backslash appears. The fix belongs in the expected strings and not in the product. Several of the other test files in this change take the same route: they pass the expected path through QDir::toNativeSeparators rather than normalising the whole message.

The tricky part is the exception messages. There `%1` sometimes sits in front of a file name, as `%1/...`, and sometimes stands alone. So I replace `%1/` first, with the native form of the path plus a trailing slash, and the `/` written in the message template turns native too. Then I replace any remaining bare `%1`. On POSIX both replacements give the old result, so behaviour there stays the same. Afterwards the tests should check that the full message text matches exactly, including the separator after the directory.